The receive benchmark always runs all six of its cases, the keyed and the plain "one Nack", "one known Alive" and "18 known Alives". This makes profiling one path awkward, because the profile mixes every case together. The Alive path is being tuned right now, with a goal of 120 ns or less for one known Alive. We need a way to run the benchmark so it measures only the one case of interest and prints only its line. Running it with no arguments should behave exactly as it does today.

Right now main calls sodium_init, builds a random key, and sets up the keyed and plain engines with MEMBERS known members. It then prints the header and calls keyed_line or plain_line on six cases in a fixed order. Each case is timed as the best of ROUNDS rounds. Nothing lets me choose among them, so a profiler attached to the binary sees Nack handling, keyed decryption and multi-Alive batches all at once. I'm about to inline on_alive and give Alives a fast path ahead of the std::visit in dispatch_datagram, so I want a clean profile of just "one known Alive", plain and keyed.

The simplest fit is one optional positional argument: a number from 1 to 6, matching the order the lines print. I read it with std::atoi, and a small run(n) predicate guards each of the six calls. Zero means run everything, which covers the no-argument case. A named flag or a match on case names would be friendlier, but this is a profiling aid and the printed order is already a stable index, so I'll keep it minimal and note the numbering in a comment above main. Setup still happens for every run. The key, the engines and the header are all built regardless, and that's fine because they sit outside the timed loops.

There are edge cases. Junk input makes atoi return 0, which runs all six. A number outside 1 to 6 runs nothing and prints only the header. Both are acceptable here. To check, run with no argument and confirm all six lines appear, then run with 5 and confirm only the plain "one known Alive" line prints.